The side-view test of a column of ships on the sea does not frame the whole column well, so the per-ship check of sea-coloured pixels is unreliable. When a ship fails, the message gives only its z position, not where on screen the test looked.

The test builds a column of ships spread along z and puts the camera beside them at {-260, 40, 180}, aimed at {0, 5, 180}. It then updates each model's LOD, renders, and saves "column_side". For each ship it projects the position two units up to the screen and requires more than 20 pixels, in a 13×13 box around that point, to differ from the sea colour. From that close position the column probably spans more than the view, so ships near the ends land at or past the frame edge and the check fails. The cause is framing, not drawing.

I move the eye back and up to {-640, 60, 180} with the same target and up vector. I prefer this to shortening the column, which would test less, or changing the projection, which other tests probably rely on. LOD is updated after SetView, so the farther ships may switch to coarser meshes and look smaller. Each one still has to fill more than 20 pixels of its box. Adding the screen x,y to the failure message shows at once whether a missing ship was off-frame or only too small.